Two surface adapters, the rational-profile surface and the fillet surface, each carry their own copy of the same bracketed Newton inversion of an increasing parameter map. Fixes to that logic must be kept in step by hand. Both should use one shared inversion instead.

Today CreoG_RationalProfileSurface::CurveParameter and CreoG_FilletSurface::SectionParameter repeat one loop. It takes Newton's steps from a start. It narrows a low/high bracket on the sign of the error and falls back to the midpoint when a step is non-finite or leaves the bracket. It stops when the bracket or the error is within tolerance, or after THE_MAX_INVERSION_STEPS (200). The only real difference is how each computes the value and its rate at a parameter: the x of the file-parameter curve, or the atan2 angle wrapped into [0, 2π) with its analytic derivative.

I'll put one protected static InvertIncreasing on the shared base interface. It takes a std::function that fills in value and rate, plus the target, bracket, start and tolerance. A virtual hook would tie the method to one inversion per class, and a callback keeps it free of that. Both callers pass their existing bounds and tolerances, so their results should not change. The step cap moves with the loop. Tests should still pin down exact round-trips near the ends and the dense shared-edge case.